Undo gets groups wrong in two cases. Undoing an ungroup rebuilds a plain new group from the objects: the group's name is lost, nested groups are flattened, and the member order changes. Undoing a removal of some members of a group that still exists in the scene does not put them back into that group. They come back inside a second, duplicated group tree instead. After Undo, the scene's group structure, names and child order should match what they were before the edit, so that the saved image is identical again.

Today an ungroup record holds only the entry list, and its restore calls CZNSelectionBand::GroupObjects on the restored objects. That builds a fresh group. Nothing about the dissolved group is kept: not its name, not which children were nested groups, not their order. For a removal, RestoreUndoObjects reinserts each copy into its list and collects the root groups of the copies. Any scene group whose root is in that set is nulled in scene.m_Groups so it survives. The loaded copy tree therefore becomes a new group in the scene, even when the live group it was copied from is still standing. Members that were written with index -1 and not restored still sit in that kept copy tree, although they are not in any list.

For ungroup, I'll have the record carry the outermost group as it stands before the command: its name, then its children in order. A child is either a listed object, or a nested group named through the first brush, entity or overlay in its tree, in child order. A nested group with no listed objects has nothing to name it by, so it is not saved and does not come back. The restore finds every child before it changes anything, and throws UndoFailure on any missing index, so a damaged record restores nothing. For a nested child it takes the root group of the named object, because after the ungroup that nested group is itself a root. Then it builds one group with a heap copy of the name and adds the children. The group is owned through its members, so the unique_ptr is released. Writing the record has to happen before the ungroup runs; I should check that the caller does that.

For removal, the problem is telling whether a copy group still has a live counterpart. I'll make the image entries for unnamed members carry -2 minus their list index instead of -1, with -1 kept when there is no list index. Once the removed objects are back, the lists match the time of writing, so each unnamed copy maps to its live object by that index. Walking the parent chains of the copy and of the live object in step pairs each copy group with its live group at the same depth.

A helper class then relinks each loaded root. If the copy root has a live group, the live group's children are rebuilt in the copy's order. Unrestored members map to their live objects, restored copies go in directly, nested copy groups with live counterparts are adopted recursively, and a nested copy group with no live counterpart that holds restored objects comes in whole. Live children the copy does not know are kept after the rest, and the copy root is freed. A root with no live counterpart that holds restored objects was emptied entirely by the command, so it is nulled in scene.m_Groups and stays in the scene as is. I prefer this to merging by name or by position, because the stored indices are exact.

Some edge cases need care. A negative index now requires the copy to have a group parent; otherwise the record is bad. An unnamed member with index -1 cannot be located, so it is skipped when relinking. A root that holds neither a live counterpart nor restored objects is freed with the other copies.

Tests should run the real commands on grouped brushes: drags, CSG, group and ungroup, with undos in between. After every Undo they should compare the whole IWF image, including group names and child order, with the image before the edit. They should also cover a partial removal from a nested group, and an ungroup of a named group with nested children.